The unpack job leaves the info file empty instead of filling it with its contents, so it does not match the sample's expected output. It should be fully written, and should survive intact even when an export file name collides with it.

Right now `write_bytes` sits in this file's anonymous namespace. `copy_extra_data`, which carries bone extra data through the transfer buffer, is defined here and declared in the export header. Both helpers are also needed wherever the info file gets written, since that output has to pass bone extra data through the same way. A null `FILE*` there must still consume the bytes from the model. I don't want the info writer to include the export header just for these helpers. They only depend on `JobScratch`, `kTransferSize` and `read_partial`, so I'll move them as inline functions next to `JobScratch`. That header then needs `<cstdio>` and `model/model_stream.h`. I'll drop the definitions here and the declaration from the export header.

The piece loop has to handle a length of zero, which should do nothing. It also has to handle lengths that are exact multiples of the buffer size, with no short final read. Tests should compare the sample's info file against a golden copy. They should also check that when an export file is the info file, the info file keeps its header and ends with "---End of file---", not being truncated.